Free functions in the rule database tool and in the library it uses are named inconsistently. Some are PascalCase and others camelCase, for example typeOfDeclared and findRuleTable next to BuildInfoTable and RequireNoViews. The names should all follow one camelCase convention so the code reads uniformly and callers don't have to guess which case a function uses.

Right now this file defines ExportDataSet. It calls tamrik::ruledb::BuildInfoTable() so it can skip the build-info table when writing CSV files. Nearby code already uses camelCase for functions, such as writeCsvTable, findRuleTable, typeOfDeclared and rangeTableSchema. The PascalCase ones are the odd ones out. I'm renaming them to camelCase rather than the other way round, because camelCase is already the majority and matches methods like textAt and column. This is a pure rename, so behaviour stays the same and the folder-escape check and marker handling keep their current logic.

Every declaration and call site has to move together, or the build breaks at compile time. That covers the header for exportDataSet, whoever calls it (probably the tool's main command dispatch), and the library side: buildInfoTable, requireNoViews, requireRecordedContent, quoteIdentifier, isRangeTable and the RuleDatabase method forEachRow. readDatabaseFile, nameRowsByKey, tableForCsv and typedValue change in sibling files. A clean full build is the real test. The existing export and import tests should pass unchanged once they use the new names.